Search results hold only a record's position in the tree. When another room deletes a record that sits earlier in the tree, the results go stale. Clicking a result can then open the wrong examination. Results should follow the record they found, and a result whose record was deleted elsewhere should leave the list.

In RecordSearchRun::step each SearchHit stores r->itemIndex, plus the display name, sex and path. The field list comes straight from query.fieldsToRead(). A query on 姓名 alone therefore never reads 项目编号 or 项目名称, and once the index shifts nothing identifies the record. Another place (SearchResultModel::relocate via store.locate) can re-find a hit from its old index together with its item number and item name. The search run has to supply those two values.

In start() I append ExamField::ItemNumber and ExamField::ItemName to m_fields whenever they are missing, so no query relies on them being chosen. I avoid duplicating fields that are already requested. In step() I copy r->itemNumber and r->itemName into the hit. I don't reuse hit.name for this, because for men and women it holds the person's 姓名.

A test should search, have another room delete an earlier match, and then check two things. The remaining result must open its own record. A result whose record was deleted must be gone from the list.